Converting a local date-time to the system clock is written out twice. IsoTime, which needs the zone offset, and UtcIsoTime, which needs the UTC instant, each build the same mktime call. We want a single shared conversion so that both always agree on how a local time is placed and offset, with unchanged output.

Right now IsoTime decodes the TDateTime and fills a std::tm field by field, with tm_isdst set to -1 so that the zone's rule for that day decides daylight saving. It calls std::mktime and takes tm_gmtoff as the offset, or 0 if mktime returns -1. UtcIsoTime in another file does the same fill and mktime. It returns "" on failure and otherwise passes the time_t on to gmtime_r. Keeping two copies invites drift, for example one side changing its DST handling.

I'll add LocalToSystemTime beside EncodeDateTime/DecodeDateTime. It returns the seconds and the offset, and false when the C library cannot place the time. Both callers use it. IsoTime falls back to offset 0 on false, the same as before. UtcIsoTime returns "" and casts the seconds back to time_t. Milliseconds stay the caller's job. A test should pin down the offsets for dates in summer and winter, zero-date handling, and that UtcIsoTime output is unchanged.